The file logger creates its log folder as soon as it is constructed or its file is changed. A program that never logs still leaves an empty folder behind. If the folder is deleted while the service runs, every later write fails. The folder should appear only on the first write and be recreated whenever it goes missing.

Today the TFileLogger constructor works out the file path and calls CreateFolderOf right away, and SetLogFile does the same. Flush then opens the file with O_CREAT and throws EZorError if the open fails. This has two effects. A program that never writes a line still creates the folder. And if someone removes the folder while the service is running, every later Flush fails with ENOENT, because nothing ever recreates it. Creating the folder in Flush before every open would fix both, but it costs a create_directories call on every batch. Instead I will try the open first, and only when it fails with ENOENT will I create the folder and open once more. If the folder still cannot be made, the second open fails and its errno goes into the error message.

I will remove the CreateFolderOf calls from the constructor and SetLogFile, and update the header comments to say that the first write creates the folder. A test should show that the folder does not exist after construction. It should then log and flush, check the contents, remove the folder tree, and log again to confirm that the folder is recreated.